When a table is read whole but some rows come from pages that fail their checksum or were torn, the save still reports success. Those rows' content is in doubt. The save should count as no success and name the table as in doubt.

Today CTablePageCheck::Verify works out a verdict from the page text and the buffer. When the verdict is not empty, it records the page under table_damage::kPagesFailChecks and returns nothing. Its caller therefore can't tell whether the page it just read rows from is sound, short of reading the table's damage afterwards. That only says something about the table as a whole, not about this page. Without that per-page signal, the save can't mark rows from a damaged page as in doubt while still treating the table as read whole.

The simplest fix is to have Verify return true when the verdict is empty and false after it adds the page. The header comment and the callers need updating to match. Callers probably need a look to pass the result on toward the save summary's in-doubt list. A test should pin the case of a table read whole with kPagesFailChecks: Save returns false, the table is named once as in doubt, and it is not listed among tables not read whole.